The test helpers for X windows can grab a window's picture and tell whether it has a fixed size. They cannot say how big the screen is or where on it a window sits. Tests of preview window placement and sizing need both, in screen coordinates.

The helper file already wraps Xlib for tests: windowPicture grabs a window's pixels, and hasFixedSize reads its size hints. Nothing reports geometry. The preview code is probably going to lay out its output window against the real screen size instead of a fixed 800 x 600 box. A test then needs to check that the window fits the screen and lands where expected. For the screen I take DisplayWidth and DisplayHeight of the default screen and return them as a cv::Size. For the window, XGetWindowAttributes gives its size. Its x and y, though, are relative to the parent, which is often a window-manager frame. So I translate the origin (0, 0) into root coordinates with XTranslateCoordinates to get the true top left corner on the screen.

If either call fails, for example because the window is gone, I return an empty cv::Rect rather than throwing. Tests can check for an empty rectangle. The header needs matching declarations with a comment that says the corner is in screen coordinates. A test should pin down that a window's place lies inside screenSize, and that a vanished window yields an empty rectangle.